On a build that carries channel keys, a downloaded version manifest is still parsed and trusted without any check that it is signed. The manifest should be verified before it is read. A manifest that fails should count as not fetched, like a failed download. Its signed package sizes and SHA-256 digests should then take effect.

Today `fetchManifest` downloads the manifest and hands the body straight to `parseManifest`. A parse failure is reported as `ManifestRejected`. The version list now gets a signature check on the signed channel, so the manifest has to match. Otherwise a signed list can point at unchecked package hashes. When `channelKeys()` is not empty, I check the body in memory with `fetchSignature` before parsing. A refusal goes to the trail through `traceFailure`. It is reported with its cause, recoded as `Failure::ManifestNotFetched` rather than `ManifestRejected`. That keeps it a transfer failure, so the next candidate can be tried where one exists.

I pass `-1` as the time floor. Unlike the version list, no earlier manifest is stored here to compare against. `parseManifest` also needs to know the channel is signed. It probably then reads the size and SHA-256 fields that `verifyPackage` and `downloadPackage` now enforce, and its signature needs to change. Tests should pin down that a bad or missing signature gives `ManifestNotFetched`, and that a build with no keys parses as before.